When the main window fills the only screen, so there is no room beside it, the clone window opens over the middle of the main window and hides its controls. It should cover only the main window's text box (the passage or the hymn's words), where there are no controls, so the operator can still reach them.

In showPlaced, when the clone shares the main window's screen, it first tries the free space beside the main window. If there is no such space, it falls back to shrinking the clone to at most three quarters of the available area on each side and placing it somewhere in that area. On a single screen taken up by a maximised main window, that fallback lands on the buttons and fields. The CloneWindow has no idea where the main window's text boxes are, so I need a setter, setTextAreas. It keeps the boxes as QPointers, because the widgets may be destroyed before the clone is. WindowLinks will pass in the passage edit and the hymn-words edit.

I will add a new branch between "beside" and the fallback. It uses the first visible box, mapped to global coordinates and clipped to the screen's available geometry. It is used only if it is at least 320×240; otherwise the old fallback still applies. The clone's frame size is read after show(), so resizing to the text size minus the frame makes the framed window fit inside the box. A test should pin this down: main window filling screen 0, a text box, and the clone's frameGeometry contained within that box.